When the examinee list is loaded and one stored row holds a value the program does not recognise, such as a schooling level of "Doutorado" written by another tool, listing stops at that row. Every examinee after it disappears, and the user sees an error instead of the full list. That row should appear in its normal place with its unknown value and column kept, and the rows after it should be listed as usual. Then one odd value no longer hides the rest of the data.

Today the FindRules query test has a case for a row whose GrauDeInstrucao is 'Doutorado'. FindCandidatosAll throws EAppBusinessException with "O candidato Carla tem um grau de instrução inválido: [Doutorado].", and the list keeps only "ana Maria, Bruna". The test also checks that the failed read releases the file, because it fixes the row and then reads again. That pins down the old contract: a row that fails to convert ends the listing there.

The wanted contract is different. The row is read whole, the unknown text is kept on the entity, and refusal moves to the point where the user opens it. Judging by the service's new Load and RecusarValorInvalido, a TCandidato now exposes ValorInvalido(), which returns a pointer with Coluna and Texto, or null. Listing should never fail on such a row, so this case should now expect every row in order, with Carla marked. I could instead skip bad rows silently, but that hides data the user may want to find or delete. The service test also expects such a row to remain deletable.

I am rewriting the case to format each candidate as its name plus " [Coluna: Texto]" when ValorInvalido() is set. The expected output is "ana Maria, Bruna, Carla [GrauDeInstrucao: Doutorado], Mariana". The order is kPorNome, as before, and Mariana must appear after Carla. The file-release step is no longer needed because no read fails. The round-trip and service tests cover the other columns and the refusal on open.